The benchmark sources use short, generic helper names in their unnamed namespaces: `Beside` in the protocol and file benchmarks, `Ratio` in the compile benchmark, plus `kStatusCode` and `kProtocolRunTime`. Two files even define `Beside(double, double)` with the same signature. Each file compiles on its own. When the benchmark sources are compiled together into one translation unit, these definitions probably collide and the build breaks. The benchmarks should build cleanly in either setup, and their output rows and text should stay exactly as they are now.

Each of these benchmark files keeps its helpers in an unnamed namespace nested in `bench`. That only keeps names apart across translation units. The protocol file has `Beside(double echo, double value)` producing "echo %.0f/s, %.2fx". The file benchmark has its own `Beside(double raw, double value)` producing "raw %.3f ms, %.1fx". Once both land in one translation unit, they become two definitions of the same function with identical parameter types, which is a redefinition error. The compile benchmark's `Ratio`, and the constants `kStatusCode` and `kProtocolRunTime`, are generic enough to risk the same clash with other benchmark files or with names pulled in through headers. I haven't confirmed a second definition of those, so I'm treating it as likely rather than certain.

I could give each file its own named nested namespace, or keep the benchmark files out of any combined build. The named namespace would still need every call site to be qualified or brought in with `using`. Excluding the files only hides the problem. The smallest fix is to give each helper a name that says which benchmark owns it:
- `ProtocolBeside` and `FileBeside` for the two `Beside` helpers
- `CompileRatio` for `Ratio`
- `kBenchStatusCode` and `kBenchProtocolRunTime` for the constants

Every use has to follow the rename. That covers the `sleep_for` in `RequestsPerSecond`, the `BuildFrame` call in `ProtocolCases`, and the `rows.push_back` calls in `ProtocolCases`, `FilePair` and `CompileCases`. The function bodies, format strings and constant values stay untouched.

To check it, the benchmark sources should build both separately and combined into one unit. A run should still print the same row labels, units and beside-text formats as before. The status request frame should still be built with code 18, and the protocol clients should still run for 1500 ms.